A task loop waiting on its peers cannot block on their real sockets. It has no way to learn which operating-system descriptors to wait on, or whether to wait for write readiness. So it polls or spins instead of sleeping until a socket is readable, or writable while it is connecting or has queued data. FTP peers also carry a data connection that has to be included.

TSocket keeps its descriptor in handle_ and exposes only handle() and IsOpen(). A loop that wants to sleep in poll(2) would have to rebuild the event mask itself. It would also have to know when the handle means nothing: udp_mode_ sockets and ones routed through an injected env_.tcp transport have no kernel descriptor worth waiting on. That knowledge belongs inside TSocket. So I'm giving it a const method that appends at most one pollfd to a caller-owned vector. The entry always asks for POLLIN, and adds POLLOUT while !connected_ or send_queue_ is non-empty. Appending to a vector lets peers with more than one socket add several entries.

In the header I forward-declare pollfd and include <vector>. That keeps <poll.h> in the .cpp. Closed sockets (handle_ < 0) add nothing.

TPeerObject gets a virtual method that forwards its socket. TFtpPeer also adds data_. Tests should check the closed, UDP and simulated cases add nothing, and that POLLOUT tracks connect and queue state.